When the disk scan records a volume, every regular file is touched twice: the directory walk looks up its facts by name, and then the probe opens it again by name to read it. That doubles the work on large trees, and the facts recorded may not belong to the file that was actually read if it changes in between. A caller that reads every file should be able to have the walk open each regular file once, take its facts from that open file, and hand the callback that open file. Existing callers must see no difference.

Today `ScanDirectory` calls `EntryFactsOf` by name for every listed entry and keeps those facts in a `FoundEntry`. The walker then runs the callback for each entry in turn. The scan session's `ProbeFound` then opens the same file by name through `OpenFoundFile`. So each file costs a lookup plus an open, and the facts and the bytes come from two separate look-ups of one name. The skip callback is the only extra knob, passed as a bare `SkipCallback` parameter.

I want a way to ask the walk to open regular files itself. I am bundling that with the skip callback in a `SearchOptions` struct instead of adding a second loose parameter. The existing `SkipCallback` overload then only fills `options.skipped` and forwards, and the plain overload forwards an empty struct, so old callers keep their behaviour. `Walker` and `ScanDirectory` take the options by reference. That is fine because the walker lives only inside `SearchFiles`.

The obvious shortcut would be to open every file in `ScanDirectory`, since that is where the facts come from now. That would hold a whole directory's worth of descriptors open at once. Instead the scan marks regular entries as pending and fills in placeholder facts: regular, with the write bit, so nothing is read-only yet. The only thing that can filter an entry out at that point is the hidden mark, which comes from the name. The real open happens at the entry's turn in the loop, inside a small scope object that fills in the real facts and closes the handle when the turn ends. Directories are never pending, so no file handle stays open while the walk recurses. At most one file is open at a time. This is why the loop now iterates the entries by non-const reference.

The edge cases all sit in that turn. The listing's type may be stale: if `OpenCheckedFile` fails, or `HostFstat` fails, or the opened object is not a regular file, I close whatever was opened and fall back to `EntryFactsOf` by name. The callback then sees `kInvalidHandle`, and `ProbeFound` goes back to opening by name. An entry whose listed type is not `kRegular` (a link, or probably an unknown type) takes the old lookup path unchanged. Because the pending entry passed `KindAllowed` with placeholder attributes, its real attributes can differ once known. The eligibility check in the loop reads the facts after the turn has opened the file, so it probably sees the real ones, but I should confirm that. The device and inode stored in `FoundEntry` are also updated from the open file.

Elsewhere, `DirEntry` gains a `handle` field, documented as valid only during the callback. `ProbeFound` uses that handle when it is valid, and `ScanDisk` builds `SearchOptions` with its skip lambda and `openFiles` set. The header comment on `SearchFiles` now says regular files may be opened on request. Brace-initialised `FoundEntry` values now spell out `pending`.

Tests should cover several things. With `openFiles`, a callback should get a readable handle positioned at the start of each regular file, and that handle should be closed once the callback returns. A read-only file should be reported with its real attributes, not the placeholder ones. A hidden name should still be excluded when hidden files are not asked for. A file that cannot be opened should arrive without a handle but with facts taken by name. Without the option, results and handles should be exactly what they are today.